The outcome type that every file operation returns is called `Status`. The name is too generic and reads badly at call sites. It sits next to members that are themselves named `status`, such as the field of the swap outcome and the lock guard's accessor. It is also a common enough word that other headers may claim it too.

The success-or-failure type used across the service-file reading, rewriting and workspace code should get a clearer name. The behaviour and the message texts must stay exactly as they are. No code should be left using the old name.

Today every fallible step returns a `Status`. That covers writing the new pair, checking the output size, checking that the new pair opens again, recovering an interrupted rewrite, reading a table file and opening the workspace, while swapping the pair in returns a `SwapResult` that holds one. A default-constructed `Status` means success. `Status::failure(message)` carries the reason, the value tests false when it fails, and `message()` gives the text. The contract is small and works. The only trouble is the name.

The name is the problem. `SwapResult` holds a member called `status` of type `Status`. The pair lock guard exposes `status()`, and `Workspace::open` returns it straight through. So "status" means both the type and the value. The word is also common in other libraries. A global or macro definition of it from a system header would probably collide badly, though I haven't confirmed that such a header is pulled in here. I want the type to be `Result`, in `base/result.h`, with the same interface: `failure()`, `message()`, contextual bool, and `{}` for success.

I am not adding a `using Status = Result` alias to ease the move. An alias would let both spellings live on, and the point is to have one name. The codebase seems small enough to change in one pass. The member and accessor names stay as they are: `result.status`, `guard->status()` and `RewriteOptions::beforeSwap`, which becomes `std::function<Result()>`. A field named `status` holding a `Result` reads fine. Renaming those fields as well would widen the change for little gain.

Many places have to change. The rewrite header switches its include from `base/status.h` to `base/result.h`. `BlobSource::fetch` is a pure virtual, so every override has to move with it, including `DataFileSource` and `EditedDataSource` in the workspace code. If one is missed, `override` should make the build fail, which is what I want. The table reader's `readTableFile`, `checkBlobsInside`, `checkRewritable` and the local `damaged` helper change too. So do `MediaImage::loadTableBlock`, whose result is tested with `!s`, and `checkRegularFile` and `Workspace::open` / `openLocked`. Beyond those, I still need to search for every remaining `Status` token in the phone-read and dump-import paths, which supply `beforeSwap`, and in the tests. I also need to decide whether the old header is deleted or left behind. Deleting it is cleaner and catches stray includes.

There are a few edge cases. The crash-injection paths build `{Result::failure("crash"), false}` as a `SwapResult` aggregate. That only works if `Result::failure` still accepts a plain string literal, as `Status::failure` did. In `checkNewPairOpens`, a ternary picks between the return of `readTableFile` and `Result::failure(...)`, so both branches must be the same type after the rename. The `if (Result s = ...; !s) return s;` idiom depends on the contextual bool staying explicit-but-testable. Every message text has to stay byte-for-byte the same, for example "Can not write %1: %2" and "The rewritten %1 would not open again (%2); the old files are kept.", because tests and users probably match on them.

For tests, nothing in behaviour should move. The existing rewrite tests drive the fault hook through CreateFiles, WriteItems, WriteTables, Flush, Marker, SwapData, SwapTable and Finish. They should pass unchanged apart from the type name, with the same `newDataInPlace` values and the same messages. The cases worth pinning are these: a default `Result` is truthy with an empty message, and `Result::failure` is falsy and returns its text. Recovery with and without a marker should still remove or swap the leftovers as before. A grep or build check that `Status` no longer appears as a type is a useful final guard.